Enlarging the picture for display is slower than it needs to be. Every repaint scales the whole window by a whole factor, and the inner step that repeats each source pixel across a row uses a run-time loop count, so the compiler cannot unroll it. The common scale factors of 2, 3 and 4 should run faster, while any other factor keeps working as it does now and the output stays pixel-for-pixel the same.

Right now enlargeInto walks each source row. For every pixel it runs an inner loop k times to write the pixel k times into the first destination row of the block. It then memcpy's that row into the remaining k − 1 rows. The memcpy part is already cheap. The per-pixel inner loop is the hot spot, because k is only known at run time and the compiler gets no fixed trip count. This runs over the whole window on every repaint, so the cost adds up.

I'll move the row expansion into its own helper and pass k as a template parameter. The compiler then sees a constant inner loop and can unroll or vectorise it. A switch dispatches factors 2, 3 and 4 to these instances, and every other factor falls back to the same generic loop as today. Factor 1 also takes the generic path. That keeps it correct, and there is probably no point adding a special copy for it. I'd rather not template the whole enlargeInto or specialise more factors than the common ones. Each instance adds code, and the memcpy of the other rows gains nothing from a constant k. The output must stay identical. A test should enlarge a small surface with distinct pixel values by k = 1 through 5. It should check every destination pixel against its source pixel, including a non-square width, so both the specialised paths and the fallback are covered.